The player options (romaji conversion, meaning display, furigana) live as loose integer flags on the game state, apart from the settings record that is read from and written to Settei.ini. They should be kept as true/false values inside that one settings record, so the state no longer carries a second copy. The desktop romaji test still reads the old flag and needs to follow.

Today the desktop test WithTheOptionOffRomajiStaysRomaji picks 設定 → ローマ字のかな変換 from the menu. It then waits up to 3000 ms for S().RomajiHenkan to equal 0. The option is moving into the state's Settings record as a bool, and the other tests and the label predicates move with it. So this test has to read S().Settings.RomajiHenkan and wait for it to be false. A comparison against 0 would still compile on a bool, but writing it as a negation says what is meant and matches the EXPECT_FALSE and EXPECT_TRUE checks used elsewhere.

Nothing else in this test changes. It still asserts that the Romaji1 menu item is unchecked, then opens game → h and waits for KaitoMode to reach 1. KaitoMode and MondaiNo probably stay directly on the state, since only the options are moving. The test should go on pinning two things: the menu click really turns the setting off, and with it off, romaji typed as an answer stays romaji.